When another program such as a backup tool or the sqlite3 shell holds the journal for a moment, a write gives up quickly with "database is locked". Writes should wait longer before failing, and the wait should be adjustable rather than fixed.

Today Database::open calls sqlite3_busy_timeout with a hard-coded 2000 ms. After that the engine's "database is locked" comes back to the caller. A backup now has to run while the program is open, and a user may also poke at the file with sqlite3. Two seconds is tight for a copy of a large journal to release its lock. I want a busyTimeoutMs_ member on Database that defaults to 5000 ms, plus a setter setBusyTimeout that open() reads instead of the literal.

I choose a setter stored on the object over a global constant. It matches the existing setPath/setBeforeConnect pattern, and tests can shorten the wait. Like setPath, it only takes effect at the next open, because the timeout is applied when the connection is made. I'll note that in the header comment and not re-apply it to a live handle. A test should check that a write blocked by a second connection holding a write lock waits roughly the configured time and then reports "database is locked". It should also check that a lock released within the window lets the write succeed.